The librarian benchmarks measure peak memory only with the table shown. That says little about a musician's session, where the inspector is open over a large selection and several set-list editors are open at once. When the memory goal is missed, nothing shows which step or which kind of memory is to blame.

I want a benchmark that measures the librarian alone, in a realistic state, and reports its peak resident size against a 64 MB goal. It should also give a per-step breakdown, so a regression can be traced. Each step must be checked as real, so that a broken step cannot pass as low memory.

This file copies the same setup that its sibling benchmarks also copy. That setup includes a `CreateNoApplication` hook and a `PumpUntil` loop. It also includes a `ReadStatusKb` that parses /proc/self/status, a `Librarian` class that builds a `SimulatorLibrarianApplication`, and a `Fixture` that starts a `SimulatorServer`. The `main` repeats the toolkit initialisation, the lenient X error handler and the dispatch to `--lf-rss-child`. `BM_LibrarianPeakRss` already starts a child that holds only the librarian, but the child only connects and shows the table. I am about to add a second, heavier child mode. If I add it on top of the copied code, the copies grow further apart. So I will first move all of this into a shared librarian bench support. The other benchmark files will then use it as well. This file keeps only what is particular to it: `Settle`, `TableProblem`, and a fixture that builds its own `Librarian` subclass through a factory.

The new benchmark, `BM_ProductPeakRss`, keeps the simulator in the parent and the librarian in a child, for the same reason as before. The child's peak then excludes the 100,000 simulated records. The item count alone is not enough, because the "All Data" view lists only some kinds. To get a table of exactly 100,000 rows, I seed the simulator with explicit kind counts that sum to that number, parsed with `ParseKindCounts`. The editors need real set lists. I take the first seven `setListRows` from the seed and pass their row ids on the child's command line. The parent fails early if the seed has fewer than seven. It also fails if the child exits non-zero or prints no `peak_kb` line, and it puts the child's output in the message. While the parent blocks in `readAllProcessOutput`, the simulator keeps answering on its own threads.

The child walks through the steps in order. It shows the window, connects, and scrolls through the first 2000 rows so that pages are actually fetched. It then opens the inspector over 10,000 selected rows and opens seven set-list editors through the `SetListWindowManager`. After each step it prints VmRSS and the heap in use from `mallinfo2`, counting both `uordblks` and `hblkhd`. It also prints the RssAnon, RssFile and RssShmem parts, because heap, code and fonts, and X shared images each need a different fix. It reads VmHWM before closing anything. It paints through each window's own peer, not into an offscreen image. An offscreen image would add memory the product never holds and would miss the shared memory the X server keeps.

The inspector's visibility and the editors' positions are persisted settings. Running the child must not write them into the user's configuration. So the child points XDG_CONFIG_HOME at a temporary folder and deletes that folder when it exits.

The shared support has to give access to `App()`, `Main()`, `List()`, `Connect`, `Disconnect` and `Paint`. It also needs a way to post a few dispatch rounds, and a `main` wrapper that runs a child dispatcher first. When the dispatcher returns -1, the arguments are not a child mode and the wrapper runs the benchmarks. The other benchmark files need to move onto it. One of them used a 60-second pump timeout, and that bound has to stay explicit there.

Every step must prove itself, or the benchmark could report a small footprint for a librarian that did nothing. The table must show exactly `kItems` rows and a first record that was read. The inspector must be visible and hold all 10,000 items. Each editor must be loaded, with the row id it was asked for. The manager must report seven windows. A failed check prints its reason and exits with code 1, and the parent turns that into a benchmark failure.